When DirectDraw fails to start, the game shows a message box and closes. The process still looks like it ended normally, and nothing says why the display could not be opened. The failure should be reported with a one-line reason, including the host's explanation when it has one, so that scripts and users can see it.

Today, when InitDirectDraw fails in TFormMain::FormCreate, the form shows the "DirectDraw Init FAILED" box, clears GameLoopRunning and calls Close. Nothing tells the application that the start went wrong. A scripted or headless run therefore cannot tell this case apart from a clean quit. The host may also know the real cause, such as SDL refusing the mode, and that cause is lost.

I'll keep the message box and the close. Right after the box I'll ask the host for its reason through DisplayError, which returns empty when the host can't tell. Then I'll pass the application one line that starts with "DirectDraw Init FAILED: ". The reason goes in parentheses only when it is non-empty, so there are no empty parentheses. ReportFailure keeps the first reason it gets, so a later failure won't overwrite it. Turning that reason into a nonzero exit code and a line on stderr probably happens in the code that runs the application, and that code still needs a look. The tests should pin two things: the failure text begins with that prefix when the display is refused, and it stays empty after a normal load.